The measurement property test no longer builds: it looks values up in a grid's measurement table by key, and that table is now handed out as a plain list of key/value pairs in key order rather than a keyed map. The test should go on checking exactly what it checks today. A put by property name writes only its own key with the scaled value. No other key changes unless it is a known derived key. The property's name never turns into a key. The get reads the written value back.

The test APutByNameWritesExactlyItsKeyAndTheGetReadsItBack takes a snapshot of the table through measurementsOf before and after a put. It then uses map operations on Measurements::Map: count and at for the written key, find on the earlier snapshot to compare every other pair, and count to make sure the property name is not a key. Map is now a vector of CString/double pairs kept in key order, shared between copies until one of them writes. Only at exists on it, and that at takes a position, not a key.

I could turn measurementsOf into a function that returns a Measurements and lean on hasValue and getValue. But getValue's behaviour on a missing key would need a look, and the loop over pairs still wants the raw table. So I'll write one small local helper that scans a table for a key, compares it through the key's view against a std::wstring_view, and returns a std::optional<double>, which needs <optional>. A linear scan is fine in a test. If a key appeared twice the helper would return the first match, but a key-ordered table should not hold duplicates.

The assertions keep their meaning. The written key must be present: I assert on the optional and then compare its value with kShown / r.scale. Every other key that is not a derived one must hold the same value it had before. Comparing the optional with the new value fails both when the key was missing and when the value differs, which matches the old check that the key existed and was equal. When the property name differs from the key, the name must be absent. Finally I reuse the value read once for the get-side check, multiplied by r.scale, so the test does not look the key up twice.